The fault cases the simulated radio answers with do not cover a read reply followed at once by stray bytes that arrive faster than the line could carry them. Such bunched noise behind a reply needs a named fault case, so tests can show how reads cope with it.

The table in FaultsChangeWhatTheRadioAnswers lists fault specifications with the steps the radio core should produce. It already has "copy-at-once" variants and "extra-bytes" cases, where stray bytes follow a reply or a write answer. Nothing yet combines the copy-at-once timing with noise, where a read reply comes in one packet together with extra bytes sooner than the line allows. The reply-reading tests elsewhere now describe bytes "bunched behind it faster than the line" (an adapter or simulator replaying its buffer). The radio needs a fault spec that produces that, so those tests can reproduce it against the simulated radio.

I add the entry "copy-at-once,noise,bytes=A5A5A5A5". After Enter(), at time 30, the read of block 0x100 answers with ReadReply(0x100, Half) followed by four 0xA5 bytes, and the flag is false like its neighbours. The parser for fault specs probably needs to accept "noise" and a "bytes=" value next to copy-at-once, and I still need to check that. The test fixes the exact bytes so that the bunched noise stays predictable.